The app has no finder for scanning a file for things to look for. There is no way to change a menu item's label at runtime, for example to "Undo Paste", and no plain informational message box. The Qt window layer needs all three, matching Win32, so that core code can use them on either platform.

The WindowLayer interface is gaining three pure virtuals: set_menu_text, run_finder and show_message. Once it does, the Qt layer no longer compiles until QtWindowLayer declares overrides for them. Win32 and the fake test layer need the same declarations. Today QtWindowLayer only toggles enabled state through set_menu_item, and it only reports errors through show_error. For menu text I'll follow set_menu_item: look up the QAction with window_.menu_action and call setText. The label comes in the menu table's form, with "&" and "\t"; I still need to check that QAction renders the tab-separated shortcut as I expect.

run_finder and show_message are modal, so they need ProgramFocusMove on moving_focus_, the same as the existing dialogs. run_finder builds a FinderDialog and returns its answer. A window closed without a double-clicked hit has to come back as nullopt. The scan itself runs off the GUI thread. Tests go through FakeWindowLayer. They should pin that messages are recorded separately from errors, and that menu text updates reach the right command id.